The download and upload commands hand the library a pointer to their local terminal UI host and clear it again by hand after the transfer call. Any path that leaves between those two points, whether an exception or probably an early return, leaves the library holding a pointer to a host that no longer exists. The coordinate calculation already guards its host this way, but only for itself, and tied to the log path. Every command should give the UI host back to the library for exactly as long as it runs, and never leave it dangling.

Today `downloadCommand` and `uploadCommand` each build a `CliHost` on the stack and call `LinvaleDll_SetUiHost` with it cast through `ui::Host*`. After `StartDownload` or `StartUpload` returns, they call `LinvaleDll_SetUiHost(nullptr)`. In `downloadCommand` a fair amount of work sits between the two calls: a `ui::MessageBox` is prepared and some branch runs before the transfer starts. If any of that throws, or probably returns early, the clear never runs. The library then keeps a pointer to a `CliHost` whose stack frame is gone. `Calculation::run` avoids this with a local RAII struct, but that struct installs the host and the calc log path together, so the two commands cannot reuse it.

My plan is to split that struct. I will add one small class near `Context` that takes a `ui::Host&`, installs it in its constructor and clears it in its destructor. Copying it will be deleted so the uninstall cannot happen twice. Taking `ui::Host&` lets a `CliHost` convert to its base implicitly, which makes the explicit `static_cast` at each call site unnecessary. The pointer handed over is the same one as before. The log path part stays local to `run` as its own small guard. A guard that handles both would force the transfer commands to pass a log path they do not have.

In the two transfer commands, the existing code clears the host right after the transfer call. It then goes on to read `params.recordCount`, run the discard logic, and call `SetMultiUploadFormat`, none of which should still have the host installed. A plain scoped object would keep the host installed until the function ends, which changes that timing. So I will hold the guard in a `std::optional` built with `std::in_place` and call `reset()` where the old clear was. The normal path keeps the same order as before, while exceptions and early exits still clear the host through the destructor.

One edge case is in `run`, where the order of teardown now reverses. The log guard is declared after the host guard, so it is destroyed first: the log path is cleared before the host, where the old struct cleared the host first. Both are cleared before `run` returns, and neither clear depends on the other as far as I can tell. I should still check that `LinvaleDll_SetCalcLogPath(nullptr)` does not call back into the UI host. `const InstalledHost installed(host)` in `run` is fine, since nothing in `run` needs to end it early. Other direct calls to `LinvaleDll_SetUiHost` elsewhere in the project still need a look, so they can move to the same guard.

A test should check that after a download or upload that fails before the transfer call, the library no longer holds the host. That works if the library offers a way to read the host back, or through a stub that records calls to set it. It should also check that a normal run still clears the host before the results are read, and that a calculation still clears both the host and the log path when it returns.